The position windows let the user nudge each item's offsets, but the only way to check the result is to print a real voucher or cheque with real data. We want a test print: a calibration sheet that marks where every item of the chosen form would land, with the offsets applied, and labels each mark by what it is (收款人, 年, 1行摘要, and the place of each amount digit such as 万, 元, 分). It matters that the sheet puts every mark exactly where the real print would put that item's text. Otherwise the calibration misleads the user.

Today `PreparePrintRun` works out positions inline while it builds operations. The y is `item.y` plus the y offset. A text item's x is `item.x` plus its x offset. For a digit row, each column's x is `column.x` plus that column's `xOffset`, computed in the same loop that reads the digit text. Nothing else can ask where an item lands without also reading field values and producing text. A calibration sheet built beside it would have to copy that arithmetic, and the two copies could drift apart.

So I'll pull the placement out into one function per item that returns positions with names. A text item gives one place, named by the item's new `name`. A digit row gives one place per column, sharing the item's y and named by its place from `PlaceNames`. A second function collects the places for the whole layout, in order. `PreparePrintRun` then takes its coordinates from that same function. The text branch uses the single place, and the digit branch feeds `places[k].x` into `PlaceDigitRow` and uses the shared y. The print run and the sheet then cannot disagree by construction, which is better than keeping two calculations and trusting a test to catch drift. Field reading, fallbacks, preparation and the italic and font handling stay where they are.

One edge case is a digit row longer than the place table. `PlaceNames` caps at 11 entries and returns the lowest places, ending in 分. So I'll line the names up from the right. The first `size - places.size()` columns get an empty name instead of indexing out of range. In the digit branch `places` is never empty, so `places.front()` is fine there. For text items it always has exactly one entry. The layout tables also need `.Named(...)` on their items so the sheet has labels. Item-level names on digit rows are ignored in favour of place names.

Tests should pin down that the places for a layout equal the coordinates of the text operations `PreparePrintRun` emits, for both text and digit items, with non-zero offsets. They should check that a three-column row is named 元, 角, 分. They should also check that a row of more than 11 columns gets empty names for its highest columns and correct names for the rest.